Keyboard users cannot reliably reach some menu entries with Alt plus a letter. In the View menu, "Today" probably shares its access letter with another entry, so Alt+T does not go straight to it. The Help menu and its "Noorvale Online" submenu have no access letter at all. Every menu entry should have exactly one letter that reaches only that entry.

In `buildMenus`, View's "&Today" uses T. Another entry in the View menu, probably a toolbar item above "Toolbar Te&xt", likely claims T too, and I need to confirm that. When two entries share a mnemonic, Qt cycles between them instead of activating one, so Alt+T stops being a direct shortcut. The Help menu is created as plain "Help", and the "Noorvale Online" submenu is added with `help->addMenu("Noorvale Online")`. Neither has an ampersand, so the keyboard cannot open them by letter. The fix is only in these labels. I am not changing any handlers or object names, so the `mnuViewToday`, `mnuHelp` and `mnuHelpNV` lookups keep working.

I move Today's mnemonic to D ("To&day"), which I believe is free in View. I still need to check it against Week, Month, Year and the entries further down. Help takes H, which must not collide with another top-level menu. Noorvale Online takes O, which is clear of "&Contents and Index..." and needs checking against the rest of Help. Ctrl+D already toggles the date style, but window shortcuts and menu mnemonics do not interfere with each other. The test walks the menu bar and every submenu and requires each entry to carry one access letter that no other entry in the same menu uses. It should also keep checking that the Ctrl shortcuts still change views.